The description-test suites each carry their own copy of the rules an attribute builder's trace must follow: validity first, class flags cleared, handling cleared before any grant, then unit, edit actions and type in order. The copies have drifted apart and must be fixed one by one. The channels sweep also pins the subsystem's variables to hard-coded catalogue positions, so reordering the catalogue breaks it even when nothing is wrong. I want one shared statement of the template order for every suite, and subsystem tests that check which variables belong to a subsystem, not where they sit in the catalogue.

Today broken_rule in the channels sweep checks a trace by hand. The first line must be SetValidity(true). It finds the clearing of class flag 0 and demands flags 0 to 12 cleared in rising order, cleared only once, with no validity call or flag set on the wrong side of it. A label must follow, then SetHandling(0, false) and SetHandling(1, false), with read granted only after that. Unit, the DDReferenceList and the type must come in that order, and a new DDVarType must be followed at once by SetVarType(DDVarType#1). The device and display suites hold their own versions of these checks. The display one differs: it allows a second validity call and requires the one class flag to be set right after clearing.

That drift is the real problem. When the agreed order of an attribute builder changes, three or more hand-written checkers have to be kept in step, and a mismatch passes in one suite and fails in another for no good reason. I plan to move the common rules into a single helper, testing_support::broken_template_rule, in a shared template_order header. Each suite then calls it and adds only what is truly its own. The display suite keeps its count of exactly 14 class-flag calls, and the device suite keeps its float-unit and type-kind checks. For the channels sweep nothing extra is needed, so broken_rule becomes a one-line call passing true, the same argument the display suite uses. Before settling on that value I still need to confirm what the flag means in the helper and that this trace meets it.

I could have kept a local copy and only added a comment, but then the copies would keep drifting. I could also have made the shared helper take every suite's quirks as parameters. I'd rather it hold the fixed order alone, with suite-specific rules layered on top. If the helper does not check something the channels version checked, such as the label coming before the handling or class flags being cleared only once, the shared rules should decide whether it belongs there. I must not quietly drop it. Once the local checker is gone, find_line and count_lines here may be left unused, so I should check whether anything else in the file still calls them.

The second need is the catalogue positions. TheSubsystemIsItsCatalogueRanges walks frame::catalogue::variables and requires variable_owners to be 4 exactly for positions 157–229, 292–347 and 393–406. The device and display suites carry similar position constants. These break whenever the catalogue is reordered or grows, even though the subsystem's membership has not changed. I will drop the position loop and rename the test TheFamiliesAreTheSubsystemsVariables, since that is what it is left checking.

What remains still pins the membership. subsystem_variables() must give 143 names, the families must list 143 names in total, and the set comparison between families and subsystem variables stays. Between them these catch a variable that is missing, an extra one, or one counted in two families, without tying anything to an index.

For testing, every channel variable's trace should pass the shared rule, just as it did the local one. A rule broken on purpose, such as validity set late or handling never cleared, should still produce a non-empty message. The other suites should pass with their layered checks unchanged, so the shared helper is shown to express all of them.